Test captions with an "&" accelerator are not drawn the way the program's own labels draw them. They use a different font and spill past the label's box. The underlined shortcut can then land outside the panel, unlike on screen, so reference images come out wrong. Captions should match the labels' font and stay within the label's rectangle.

Right now DrawCaption strips the first "&" and passes its index to DrawText as the mark position. It draws in the generic Font(11) and in a rectangle 40 pixels wider than the label's box (where.w + 40). The program's labels use the narrow face the skin font maps to first, so the widths differ. The extra 40 pixels also let the text and its shortcut underline run past where the real label is clipped. Both problems move the accelerator away from where it appears on screen.

I'll add a small helper returning "Liberation Sans Narrow" at pixel size 11, and keep Font(11) as it is for other callers. DrawCaption will use the helper with the exact box. Making the font a function keeps it in one place if more caption drawing comes later. A test should check that a long caption's shortcut now falls inside its panel, and that expected images are probably regenerated.